The crank-rocker that the Qt function-form tests animate is built joint by joint inside the test fixture. The same mechanism is hand-built again in the model tests and the benchmarks, so each copy can drift from the others. These tests should build it once, from the shared definition the model tests and benchmarks use. The scripted random colour source should also be put back by the test that sets it, not by the fixture's destructor.

Right now FormFuncTest::Animate places every part of the crank-rocker itself. It makes frame joint A0 at the origin and A on a radius of 10 at Degrees, then the crank A0-A, coupler A-B(24,28), rocker B0(45,0)-B, and finally a rotary drive at A0 through Gear.GearData(). The function-series test and the benchmarks carry their own copies of the same geometry. The benchmarks build it through a separate bench helper. If one copy changes, the tests stop exercising the same mechanism. I want one builder that takes the mechanism builder, an optional pivot B0 and an optional crank angle. It returns the joints, links and drive, and Animate keeps only what it needs: A, Crank and the drive that goes to SetDrive.

The destructor calls SetRandomSource({}) to clear a script that only one test installs. ShowsTwoSeriesAndTheCursorLine cycles red and blue through a lambda that captures the locals Channels and Drawn. Because of that, the reset should happen at the end of that test's scope. A scoped random source does this. It also restores the source if the test leaves early on an assertion failure, so the fixture destructor can go. The function-series test gets the same treatment.

Angles need a check. The fixture passes Degrees straight through, and the builder draws the crank from the x axis at that angle. So the drawn mechanism, and the radian Values read from the drawing, should match what the hand-built version produced. The existing assertions on colours and cursor line should pass unchanged, and that pins down that the drawing is the same.